velmond only runs with --headless today. Without it, it prints that the build has no window host and exits with code 2. A window host is being added, and it has to start up exactly as the headless one does. That means the same single-instance lock with the same "Velmo has been running !" message. It also means the same choice between the helper services, a simulated board and the machine's own ports. Messages and exit codes for each failure must match too. The two hosts must never drift apart in how they start or how they fail.

RunMonitor currently does everything before the frame exists in one inline block. It first rejects anything that is not headless. It then builds a HeadlessHost and takes the InstanceLock. A held lock shows "Velmo has been running !" through the host. Any other lock failure is written to standard error. Both cases emit exit 1 and return 1. Next it decides on useDriver. That is true when --driver is given, or when --direct is absent, no board file is given and HasRawPortAccess is false. From that it fills local unique_ptrs for the board, the real bus and the backend, plus an advanceClock function.

A window host needs all of this. Copying the block into it would give two versions of the failure messages and exit codes that could drift. So I am moving the lock step and the backend step into a start-up unit that both hosts call. Each step takes the host as an hw::HwHost, so the window host only has to implement that interface.

The backend step fails in three ways, and each must keep its current exit code and current handling. If the services fail to start, the host has already explained why. RunMonitor still emits exit 1 and returns 1. An unreadable board file goes to standard error and returns 2 without EmitExit. An unopenable machine bus goes to standard error and returns 1, also without EmitExit. I am keeping that asymmetry on purpose. The step reports a small status enum and a separate function maps it to the exit code, so the headless host can emit only on the services failure. A plain bool plus an int would lose that distinction.

Ownership needs care. The backend holds references into the simulated board or the claim-guarded bus, and the lambdas hold raw pointers to the board or the DriverBackend. So one struct owns board, realBus, backend and advanceClock together. The backend is declared after board and realBus, so it is destroyed before what it points at. Moving the struct is fine because the pointees live on the heap and do not move. The struct's header only forward-declares SimulatedBoard, ClaimGuardBus and PortBackend. Its constructor, destructor and move operations therefore have to be defined out of line, where those types are complete. In RunMonitor I bind a const reference named advanceClock to the struct's member, and ports is built from *hardware.backend. That way the later code that uses advanceClock and ports does not change.

The headless refusal goes away from RunMonitor. Choosing a host now belongs to whoever calls it. I still need to check that the caller routes non-headless runs to the window host and no longer lands here. Removing the filesystem, memory, cstdlib, iostream, hardware-backend and simulated-board includes also needs a compile check. The rest of the file may still use std::cerr or std::ostream through other headers, and I should confirm that rather than assume it.

Tests should pin down the exit-code mapping for every status, with 0 for the open state. They should check that a held lock shows the "running" message and returns false. A missing board file should give the unreadable status and exit code 2. A direct run with a board file should leave advanceClock set and advance the board's clock. Opening the real bus should leave advanceClock empty. Starting with --driver should still pass the board's absolute path to the helpers.